Only wrong answers are written down today, so there is no per-answer history. The diagnosis cannot see right answers, timings or practice runs. Every answer a pupil hands in should be recorded in one consistent form: the problem as shown, what was typed, the verdict, the time taken, and which misconceptions the problem tests and the answer reveals. That lets the misconception diagnosis weigh opportunities against what was actually shown.

Wrong answers already go into mistake records. This file already has classifyMistake, misconceptionsShownBy and opportunitiesOf, all working on ProblemNumbers. What is missing is a single place that turns one handed-in answer into a full record. Without it, the drill screen and the demo data builder would each have to assemble one and could drift apart. So I'll add a builder next to drawAimedProblem. It takes the SharedState (for CurrentStudent and CurrentLevel), the Problem, the typed text, the correctness judging already decided, the moment of hand-in, the milliseconds since the problem appeared, and a practice flag. It does not judge the answer itself, because the caller has already done that.

Details to get right: the time keeps whole seconds only. The milliseconds are rounded to the nearest tenth, and clamped at 0 for a clock set back and at 999999 at the top. Kind and shown are filled only for wrong answers, while opportunities are filled every time. The test should pin these: rounding at 4230 and 4250 ms, a negative ms giving 0, correct answers with no kind, NoInput and Typo answers showing nothing, and the truncated time.